Writing a listing of a large 8-bit picture needs memory that grows with the picture, because every row has to be read in before output starts. Loading is to gain a mode where uncompressed rows stay in the input file and are read a window at a time as they are written. The text listing must then work with such a picture. Its DATA lines must be exactly what they would be for a fully loaded picture. If reading the rows fails partway through, the listing must report failure.

The texture section of the listing now walks `row_count(geometry)` rows and takes each one from `picture.row(r)`. The palette and texture sections both write through a local `write_all` that calls `fwrite` on the `FILE*`. That only works while every row is in memory. Once loading can leave rows in the file, `top` and `row()` are not usable whenever `file.in` is set, and this loop would read through a null pointer. So the listing has to take its rows the same way the binary writer is about to: from a `RowReader` that hands out runs of rows held in the window.

I keep the per-row logic exactly as it is and wrap it in a loop over runs. Each run gives `count` rows, reached through `run.row(r)`. The check that flushes the text buffer when fewer than `row_bytes` remain still happens before every row. Because of that, a row's DATA lines never straddle a flush, whatever size the runs are. `lineNo` carries across runs untouched, so the numbering does not depend on the window size.

The `rows` local goes away, since the reader now decides how many rows there are. I could instead force a full load whenever a listing is asked for, but that would throw away the memory saving for one output format. Copying rows into a scratch block would only add work, because the text is produced from the bytes wherever they lie.

`reader.next` returning false means either that the rows are done or that a read failed. So after the loop I check `reader.status()` and return false unless it is `ok`. In that case the trailing newline and the final flush are skipped. The caller can probably tell an input fault from an output fault through `FileRows::failure`, but how it reports that still needs a look.

Output moves to the `Sink` type that the binary writer also uses, so both formats write the same way. `write_all` becomes a thin wrapper over `Sink::write`. The palette section builds its own `Sink` around the `FILE*`, and its text does not change. A picture with no rows still gets its title lines and the closing newline, because the reader simply yields nothing.

Tests should compare the listing of a picture loaded whole with the listing of the same file loaded with a window smaller than the picture, so that several runs occur. They should cover bottom-up and top-down files, a width that is not a multiple of 16, and stride filler lines that carry no pixels. They should also check a window holding a single row, and that line numbers continue correctly across the section boundary. A further test should make a row read fail midway and expect the texture section to return false.